A few lines in the spy tool's sources run past the project's line-length limit or have comments that are out of alignment, so they do not match what the formatter produces. The sources need to match the formatter's output again. Only layout should change, not behaviour.

In this file, two statements are wider than the column limit the formatter enforces. One is the Process32First/Process32Next loop header in ProgramOf. The other is the assignment of windows::FindMatchingWindow's result to f->matched in ProbeMatch. Other files in the tool have the same kind of drift: trailing comments padded to old columns, a one-line Mode() body split over three lines, a long kIdFreeze case, and test expressions wrapped by hand.

I don't want to hand-wrap these lines differently from the formatter, because the next format run would only undo that. So I'll run the formatter across the tool's sources and accept its layout. For the loop, that means the increment moves to a continuation line. For the assignment, the call moves onto the line after the equals sign. Nothing changes in meaning: the loop condition and increment are the same, the Settings(f->mode, f->hidden) arguments are the same, and so is the return of found or NULL. The existing tests should still pass unchanged. What matters is that a format check now reports no differences.